The plot marks a record whenever it carries any flag at all. Now that the quality-control results grade each probe's pH as good, suspect or fail, the plot should show only the records whose worse pH result is suspect or fail. It should also show the failed ones again in a colour of their own, so the user can tell at a glance which data are doubtful and which are unusable. When no quality-control results are at hand, any flag should still be marked as it is today.

Today PlotBuilder::setComputed takes the row count with computed pH and a vector of 8-bit flags. marksFrom marks every row whose flag byte is nonzero and records its row in m_markRows. The flags elsewhere are becoming 16-bit: the grid and the CSV writer now take std::uint16_t letters plus a per-row aggregate. So the builder has to accept the new element type and, optionally, the aggregates. I add aggregates as a defaulted third pointer rather than a second setter, because setComputed already resets m_pushed so the next rebuild copies everything, and both pointers change together after a compute.

With aggregates of the right size, a row is marked when qcRank(qcWorstPH(aggregate)) is at least qcRank(qcSuspect). If the size doesn't match the table, I fall back to flags[r] != 0 so an old or foreign result can't misplace marks. Failed rows get a second, separate list, m_failRows and m_failDays, which goes to IGraph::setFailMarks. That interface and its implementations need the new call. Rows whose day is NaN are skipped for both lists, as now.

Appending is the tricky case. marksFrom(table, row) redoes marks from `row` on, so I cut the fail lists back with lower_bound on m_failRows before pushing new ones. That keeps the two lists sorted and free of duplicates. pushFlagMarks clears them fully.

Tests should cover several cases. With aggregates present, suspect and fail rows are marked and good rows are not. Only fail rows reach the fail marks. Without aggregates, or with mismatched ones, any flag is marked. After an append from a middle row, the fail marks hold no duplicates.